The scenery tools that duplicate a scenery file and rename its prefix ignore write failures. If a target file in C:\Temp\ cannot be written, for example because it is read-only, nothing is said and the success message still appears, though the file on disk is unchanged. These tools should name the file that failed and stop without claiming success. Separately, a template whose "</splines>" comes before its "<splines>" should be treated as having no spline block rather than being split anyway.

In SzenerieDuplizieren and SzeneriePraefixUmbenennen, each file is written with plattform::DateiSicherSchreiben, and the result is thrown away. The comments say so: a failed write is not reported, and the old file stays as it was. The user is then told, for example, "Renamed the data in N files in 'C:\Temp\' successfully.", which is false for any file that failed. The batch and suggestion writers elsewhere have the same gap, so I want one shared helper in the tools helpers. HelferDateiSchreiben builds the path with ImArbeitsordner, writes it whole, shows "Error! File '<path>' cannot be written. Stopped." and returns false.

In both loops I return as soon as a write fails. The model and texture recovery report a failed write and carry on, but there every output stands alone. Here the closing message speaks for the whole run, so going on would still end with a claim of success. Files written before the failure stay written. In the duplicate loop, returning early also skips the checks and messages that follow it.

VorlageZerlegen checks only that both tags are present. If "</splines>" occurs before the first "<splines>", the later substr arithmetic would probably cut nonsense or wrap around. Requiring ende >= anfang leaves Gueltig false, which callers already treat as an unusable template.

Tests should cover these cases. A template with the closing tag first must come back invalid. A read-only target must give exactly the error text, stay unchanged, and produce no success message.